When the frontmost application is looked up, every application that has windows gets asked for its name, toolkit and window states, even ones sitting behind the active window. With many applications open, this adds round trips and slows the search. Bridges that answer a Collection search (at-spi2-atk's) can already say whether an application has an ACTIVE window. Those with none should be asked nothing more unless no application claims the front. Bridges without that search (GTK 4, Qt) must behave as before.

Today askApplications asks each application for its windows and process id in a first batch. Then askWindowStates asks the states of every listed window for every wanted entry, and identify asks the name and toolkit on top. So an application behind gets the same follow-up questions as the front one. In the same first batch I can also ask a matchingStates search for ACTIVE over the root's direct children, not the whole subtree. From its answer I record claimsActive: true when any window comes back, false when the list is empty, and unset when the call fails, as it will on GTK 4 and Qt.

Then I split askWindowStates in two. First it asks the entries whose claimsActive is not false. Only if unclaimed() still holds afterwards does a second pass ask the ones that said false, so a bridge that lies or races still gets found. unclaimed has to move above askApplications to be usable there. Entries that failed the search keep today's path, which is why the test checks the non-collection case too.

The fake app needs a --collection flag that answers the root's Collection search with its form window, holding ACTIVE only under --active. The test runs two fakes, one behind and one with --active, for both settings. findFrontmost must return the active one's pid. The toolkit counter in the root description must read 0 for the one behind with collection and 1 without it, and always 1 for the front one.